Tiles built elsewhere can be wrapped into a tile tensor under any shape the caller names. The shape guard never compares that shape with the layout the tiles actually hold their values under. This lets a tensor be born with a shape it could never have changed into. Creation from external tiles should refuse such shapes the same way a shape change is refused.

Today approveShapeChange holds the whole comparison inline. It refuses when the lazy shape differs, when the number of dims changes, when the diagonal layout changes, and when a per-dim refusedDimChange fails. It then throws a message that ends with the clearUnknowns hint when the refusal is over unknowns. The creation doors, createSingleTile and the internalCreateFrom…Vector functions for CTile and PTile, check only the common part, the tile count and the unused slots. They never see the shape the tiles came from. I want one protected static helper on TileTensor that callers pass the held-under shape, the new shape and the refusal opening ("Cannot create a CTileTensor").

Rather than duplicating the logic, I split the dims and diagonal comparison into a shared refusedShapeChange and a shared throwRefusal, so the guard and the doors word refusals alike. An incomplete held-under shape is reported as an error. createSingleTile first completes it from the tile sizes, as it does the target shape. Every caller gains a heldUnder argument, so the existing tests need updating. New tests should pin down that a shape claiming zeros the held tiles lack is refused with the same wording.